Print Plus only prints when the printer chosen in its window is an installed system queue, so choosing the program's own "Velmorcast PDF" device prints nothing. It should accept every device the program offers. Also, the busy indicator should be gone before any print begins.

In PrintGridReport, the Print Plus branch (iSource == 2) compares gfrmExportPlusPrint->strPrinterName() against QPrinterInfo::availablePrinterNames(). That list holds only the system's print queues. The program's printer layer now puts its always-present PDF device after those queues, and the set-up dialog can make it current. So a Print Plus window set to that device never matches, and the job is silently dropped. I will loop over velmo::printers::DeviceNames() instead. It gives plain std::string names, so the QString conversion goes away, and the QPrinterInfo include is no longer needed. The match stays exact. An unknown name still prints nothing and leaves CurrentPrinterName() as it is.

Second, only the preview path calls wait.Release() before handing over. PrintReport can probably open page-selection, set-up or status windows, and these should not sit behind a busy indicator. So I release the wait before PrintReport in both the plain print path and the Print Plus path, and only once a device has matched. Tests should check three things: Print Plus prints when set to the PDF device, an unmatched name leaves the current printer alone and prints nothing, and the wait is released before printing starts.